When a device search ends on the reply it was waiting for, that reply can still be in flight to the handler behind the search. By then the found link may already be connected. The search should not end until that handler has seen the reply, so a connected link never receives a stale search reply.

Today `onInput` in `DeviceSearch::Shared` runs the matcher on a long-data event and passes the result straight to `look` before calling `forward`. `look` takes the match and may wake the waiting search. The handler behind `forward` then re-queues its buffer only afterward. A search that finishes on this reply can therefore move on, and the caller can connect the link, while the same event is still being delivered to the forwarded handler. The connected link then sees the search's reply.

I still judge the reply first, while the buffer is certainly unchanged and before the forwarded handler can re-queue it. I hold the result in a local `ReplyMatch` and call `look` only after `forward` returns. When no match is computed, `look` gets a default `ReplyMatch`, so I need to check that `look` ignores an empty match. A test should end a search on a device reply and assert that the forwarded handler has finished with that event before the search returns.